The fuzz harness for description edits feeds the writer only the ops it used to have. The writer now also takes "view" and "floor-plan" edits, but the harness never produces them, so they go untested. The harness should generate both, steer view edits mostly toward the two values the writer accepts while sometimes sending any word, and check that an accepted view edit lands in the written output.

Today `kOps` lists the ops in the writer's own order, plus one it does not know, and `decodeEdit` picks from it by a byte, sets `text` from `kWords[b[6] & 7]`, and returns. `checkLastValue` then confirms that the last edit of each kind shows up in the TOML: north, title, subtitle, rename-room and so on. "view" and "floor-plan" are missing from that list, so the fuzzer never builds them. I add both right after "north", which keeps the table in the writer's order, and `kOpCount` follows from sizeof so the index math needs no change. I still need to confirm where the writer actually places them in its own ordering.

If view text came only from `kWords`, it would almost never be a value the writer accepts, and the accepted path would get little coverage. So for a view edit I override `text` to "sphere" or "band", based on the low bit, unless the low two bits are both set. That sends a quarter of view edits through with an arbitrary word to hit rejection. The last-value check for view reads "view" from the root when `room == -1` and from the room otherwise, the same way north works. A test should pin down that an accepted view sits at the right level and matches. I give floor-plan no value check here. I should probably look at what it writes before adding one.